The code still refers to the options and XML helpers through the flat names `tavoptions` and `tavxml`, while the rest of the project is meant to use a nested `tav` namespace, such as `tav::options` and `tav::xml`. Callers should use the nested names consistently, so that the helpers sit under one project namespace and the naming is uniform across the codebase. Behaviour and messages must stay exactly as they are.

In the ticket command file, `ReadTicketFile` checks the running size against `tavoptions::kMaxTicketBytes` and reports the limit in MiB. `AddOption` forwards to `tavoptions::SplitOptionSettings`, and `RunOptionsCommand` appends `tavoptions::OptionSuggestion` to the unknown-option message. These are the only references here, and each one only needs its qualifier changed to `tav::options`. The comparison, the `>> 20` shift and the message text stay exactly as they are. I rename the qualifier at every use site rather than adding a `using` directive or namespace alias. Explicit qualification keeps each call site's origin clear and avoids quietly pulling names into file scope.

The same rename touches other files. The command-line parser calls `SplitOptionSettings`. The XML parse, pull-reader and fixed-markup code use `StartTagScanner` and `kMaxAttributesPerElement`, which move to `tav::xml`. The headers that declare these helpers probably need their namespaces nested to match, and I still need to check for any remaining flat-name uses, including in tests. Nothing should change at runtime. Existing tests should pass unchanged, and the main check is that everything compiles and no old name is left behind.